The cepstrum tests build two separate analyses: one at spec length 256 only to check sizes, and another at spec length 64 to check hand-worked rows. The geometry check costs a larger analysis and repeats setup that the second test already does, which makes the suite slower and noisier than it needs to be. I want one test on a single small analysis that checks both the cepstrogram geometry and the hand-worked constant-dB and zero-dB rows, with the same coverage and clearer failure output.

Right now CalcCepstrum has two tests. Geometry builds Analysed(256) and checks that each of the two cepstrograms has FSpecLength 256, FHop 128, the spectrogram's frame count and frames of 256 bins, and that the first power row of the second has 129 bins. ConstantAndZeroDbRows builds a separate Analysed(64, 500, 1). It sets row 2 of FPower[0] to a constant −37.5 dB, which should give 2d at quefrency 0 and zero elsewhere. It then checks that row 3, at 0 dB, gives an all-zero cepstrum frame and floor values in FCepPower. Nothing about the geometry needs 256 bins. The relation between spec length, hop and power-row length holds at 64 as well.

I am merging the two into one test, GeometryAndHandWorkedRows, on a single Analysed(64, 500). I check that the third constructor argument I drop does not change what the old hand-worked test relied on. At length 64 I expect a hop of 32 and 33 power bins, by the same half-length and half-plus-one pattern the 256 case shows. I compare FSpecLength, FHop and FFrameCount as one tuple against std::make_tuple, so a failure prints all three at once. The zero-dB row checks become whole-vector equalities: the frame's FData against std::vector<TComplex>(64), and FCepPower[0][3] against 33 copies of kZeroDb. That replaces the per-element ASSERT loops. The quefrency-0 value and the log-based power check for the constant row stay as they are. A header comment states both hand-worked facts.

The merged test has to pin down the geometry at the smaller size, that a constant row puts all its energy at quefrency 0 and leaves bins 1 to 63 near zero, and that a 0 dB row maps exactly to zeros and the floor. The tuple comparison needs <tuple> in scope, so I confirm the includes cover std::tie. The spectrogram tests are being trimmed at the same time, where a shrink-and-grow test goes away.